When a save's commit fails today, the user is not told by the screen that asked for the save. The notice waits for a later turn of the event loop and appears on whatever screen is on top by then. The save should report its failure at once, on the screen that asked, and keep nothing of it.

A second case is not covered: a store file the app can read but not write. The app should still launch and list every routine in it, say at launch that nothing will be saved, and have later saves report failure.

The current test for a failing commit, `commitThatFailsAfterTheSavesSaysSoOnTheScreenOnTop`, shows the present design. It switches failure on with `setCommitsFailForTesting` on the `SQLiteStore`, makes two saves in one turn, and checks that no alert is shown over the tracker yet. Only after `QCoreApplication::sendPostedEvents()` does a single alert appear. So the saves report success, the shared commit runs later, and the screen that asked finds out only after it has carried on as if everything worked. The user sees "Not saved" late, and any code that acted on the reported success is already wrong.

I want the body tracker's save to return with the alert already shown over it. The test should click save once, disarm the fault, and at once expect `AlertView::shownOver(tracker)` to carry `StoreNotices::saveFailed()`, with no notice left pending and no user stored. For that, a save made from a screen probably has to end its group and commit before it returns. Store-level grouping can stay: the store tests still call `sendPostedEvents` before they read the file. The new group tests pin down that saves in a group stand or fall together, and that a change made after the group's last save is dropped.

I also want to stop using the testing switch here. The other store and player tests already drive failures through `FaultVfs`, which fails real file operations with real codes. Here I arm it to fail the first write with `SQLITE_FULL` and disarm it after the click. That exercises the same path a full disk would take, not a flag inside the store. Once nothing else needs `setCommitsFailForTesting`, it can probably go, and the `SQLiteStore.h` include with it. That still needs a check across the project. The count of alerts also stops mattering, because there is now one save and one answer. The part of the test after that stays: a retry with faults disarmed stores the shoulder value "40".

The read-only case comes from `FaultVfs::setDatabasesReadOnly`. A plain read-only open can probably fail with `CannotOpen` when it reads metadata on a file it cannot lock or write beside. So the reader should fall back to opening the file as immutable (`immutable=1` on a URI built from the absolute path) and go on reading. The launch then needs to surface that as a notice instead of failing outright, and any later save must report failure.

The new test, `storeFileThatCannotBeWrittenIsShownAndSaidAtLaunch`, first launches normally. It records how many objects `CenterVC` lists, checks that count is above zero, and checks that no alert is shown. Then it quits, relaunches with the databases made read-only, and expects four things. The shown alert must start with "Your data cannot be saved|". The same number of objects must be listed. The first seeded routine must be reachable through `getRoutineWithID`. Marking that routine as a favourite and calling `CoreDataHelper::Save()` must return false.

Edge cases follow from this. The first launch must leave a store file behind, so the second launch reads an existing file and does not create one. `FaultVfs` is a local in each test, so it has to remove itself when the test ends and not leak faults into later tests. In the commit test it must exist before `launch()` so the app's connections go through it. The player tests extend the same idea to every failing operation of "Save and Exit": after each failure the file must still pass an integrity check and hold no rows of the workout.